Two problems in the Windows backend. First, an edit box cuts text at its capacity by code units. A character outside the BMP, such as an emoji, can be split in half at that bound, which leaves a lone surrogate in the box and in what the layer receives. Characters that do not fit should stay out whole, whether they are typed, pasted or inserted, and the caret should end up right after what was kept. Second, which window is active is decided piecemeal inside the backend. Under Wine, a window asked to come forward often loses the focus again.

Today each edit box gets `EM_SETLIMITTEXT` at exactly `kEditBoxCapacity`, so the control does the cutting itself. It counts UTF-16 units. When only one unit of room is left and a surrogate pair arrives, the box keeps the high half and drops the low one. The text that reaches `typed` is then malformed. The Qt side has the same flaw through `setMaxLength`. The layer's rule is whole characters, so the cut has to follow that rule and not the control's.

I'll set the control's limit one unit past the capacity. Any pair that straddles the bound then comes in whole. On `EN_CHANGE` I'll cut it back myself. The new `cut_to_capacity` reads the text and the caret from `EM_GETSEL`, and asks the shared `overflow_start` (in the capacity header that Qt also uses) where the cut should begin before the caret. It then selects from that point to the caret and replaces the selection with nothing. That replace fires `EN_CHANGE` again. The second time the length is within capacity, so the function returns false and `typed` reports clean text. `typed` must not run on the first pass, or the layer would briefly see the oversized text. The cut is skipped while `syncing_`, because text the layer itself sets is not the user's input. It is also skipped when the computed start is not before the caret, since there is nothing to remove there.

The edge cases are these. With one unit of room, a pair typed as two `WM_CHAR`s puts the high half in under the raised limit, then the low half, and the cut removes both. With two units of room, the pair fits and nothing is cut. A paste in the middle of the text has to be cut before the caret, not at the end, so the text after the caret survives. A test should put emoji in by `EM_REPLACESEL`, by `WM_PASTE` from the clipboard, and by raw `WM_CHAR` units. It should do this in both the memo and the line box, at the end and in the middle, with one, two and three units of room. For each case it should check the shown text and the UTF-8 the layer reads.

On activation, a modal window today remembers `GetActiveWindow()` at construction in `opened_from_`. When it closes, it posts `kActivate` so the backend calls `SetForegroundWindow` on that window later. Showing a window inactively also reads `GetActiveWindow()` at that moment. Both guess at state the layer should own. I'll drop `opened_from_` and `activate_later`, and report every `WM_ACTIVATE` to the layer through `system_activated`. That way the layer knows which window the system made active and decides what comes forward next. Showing behind another window will name that window through the state's `shown_behind`, resolved with `backend_.hwnd`, instead of whatever happens to be active. Qt's `opened_from_` goes the same way.

Under Wine, `SetForegroundWindow` only changes Wine's own idea of the active window. The X window manager gives the focus to a window as it maps, and soon takes it back. So `come_forward` will raise the window and set it as the foreground. Then, under Wine only, when the window was not already held active, it hides and shows the window to get it mapped anew. Wine is detected by looking up `wine_get_version` in ntdll, and the result is cached.

There is a subtlety. If the active window has just closed, `GetForegroundWindow()` may still name our window while the window manager is picking a successor. So `close_now` records `active_gone` when the window being closed was the active one. `come_forward` consumes that record and treats the window as not held, which forces the remap.